The main window's one-line texts, such as the status line, are plain labels. A long message, for example a translated one or a status that says since when the meter has been gone, asks for its full width. It can push the window wider than the design or get cut off mid-glyph. What is wanted is a one-line label that shows as much as fits, ends with "…" when its room is too short, and never widens its window. The full text should still be available through text(), the tooltip and assistive technology.

At present this file provides TRoundButton, TRadioGroup, TPanel and ArialFont, and nothing that handles a single line of text too long for its room. A QLabel reports the width of its text as its size hint. So a layout either grows to fit it or the label clips the text. The main window is moving from fixed placement to layouts, with design-sized areas and the table, chart and picture taking the extra room. That makes the problem worse: a long status or panel text would now drive the window's width.

I'll add a QLabel subclass declared in the header. It sets a horizontal Ignored, vertical Fixed size policy, and its minimumSizeHint has zero width but the label's own height, so layouts can shrink it freely. In paintEvent it draws fontMetrics().elidedText with Qt::ElideRight, using the contents rect and the label's alignment. Subclassing keeps text() intact, so accessibility and any tooltip set from it still carry the whole string. I prefer that to eliding the string before calling setText, which would lose it. I force Qt::PlainText because elision of rich text makes no sense here. indent() is -1 by default, so I clamp it with std::max to 0 before shifting the left edge. The pen uses the palette colour of foregroundRole() so styled colours still apply.

While here I split the one-line loops in the file onto two lines. A test should check two things: that a long text leaves text() unchanged while minimumSizeHint().width() is 0, and that placing the label in a layout does not raise the window's minimum width. The call sites in the main form still need switching to this label, probably the status line and the meter panel.